When the interface thread holds the view lock for a long time, the port search can pass over a real GPS receiver. This happens when the receiver starts talking late in a candidate's turn, because the fix state shown does not update in time. The receiver should be found on that turn.

SearchGpsPort reads GetFixState for the candidate port. If the result is kNoGpsSignal, it decrements portSearchStep and moves on once the turn's steps run out. GetFixState only changes when the guidance thread gets the view lock. A busy interface thread can hold that lock for seconds. So a sentence the serial reader has already taken can sit unseen, and the port loses its turn. The reader's own record, FixRecord().Snapshot().receiverTalks, is already nonzero by then. I check that first. If the receiver has talked, I report 0 when GetFixState says 0 and 1 otherwise, so the result is never the no-signal value. If it has not talked, I fall back to GetFixState. I keep this in a small helper so the search logic stays the same. Making the guidance thread avoid the lock would be a much wider change.

A test should hold the view with jContextLock for the whole turn. It writes GGA and RMC sentences just before the last step, waits for receiverTalks, and then expects that last step to set the port state. After that it should check that the port number and baud index are set and that the search has ended. Once the lock is released, the fix state should reach 0.